When a window is placed on screen before it has been shown or laid out, it is positioned and clamped using its stale, pre-layout size. It can then end up off-centre or partly off the work area. It should be placed using the size it actually takes once its contents are laid out.

UbicaEnPantalla takes the screen area from the main widget, or from the window itself. It then works out the window-system frame as frameGeometry minus geometry, and the minimum as minimumSizeHint expanded to minimumSize. It reads these from the widget as it stands. A freshly built window that has not been shown has not had its layout run, so its geometry is still the default or stale one, and the minimum may also be stale. The placement in UbicacionVentana is then computed from the wrong numbers. I want the layout to settle first. If the widget has one, activating it applies its size constraints and hints before I read the geometry.

I'd rather activate the layout than call adjustSize. adjustSize would override a size the caller may already have set on purpose. A widget without a layout keeps today's behaviour. A test should build a dialog with content, leave it unshown, place it, and check that the resulting rectangle uses the laid-out size and stays inside the work area.